The designer window's menu handling is clumsy and hard to follow. Menu items are found by looking up their name strings in the menu bar. Each command is a method named in a legacy style that returns a "handled" boolean nobody needs. The program-wide commands (New, Open, About) reach the window through a hidden global. The public interface mixes object-list plumbing with commands, using inconsistent names. I want each window to hold its menu items directly and typed. I want its commands to be ordinary slots with clear names, and the program-level commands passed in explicitly, so the code reads plainly and tests can reach items without string lookups.

Right now DesignerWindow builds its menus through a MainMenuBar description: a list of named items per menu, with text, shortcut, role and an auto-enable flag. It then finds them again with menuItem(name), a string lookup. AddMenuHandlers wires each item to a method such as FileSave_Action or ExportSaveGIF_Action. Those methods all return bool, and the return value only ever means "handled", so every body ends in return true. Program-level commands like New, Open and About go through a file-scope g_applicationCommands pointer, and nothing in the constructor signature says the window depends on it.

The root problem is that items are addressed by string. A typo in a name is found only at run time. The enable logic in Event_EnableMenuItems has to fetch each item by name too. Tests have to do the same. I want a MenuActions value owned by the window, with one QAction pointer per item, exposed read-only through actions(). I also want ApplicationCommands passed by reference into the constructor. The window keeps that reference in m_application, so the caller has to guarantee it outlives the window, and the constructor comment should say so. I considered keeping MainMenuBar and only adding typed accessors. But that leaves two ways to reach an item, and the table-driven builder is what makes the string names necessary in the first place.

The commands become public slots returning void, named after their items: fileSave, fileSaveAs, fileClose, editAddTextObject, editClear, editSetBackgroundImage, editCopyImage, exportSaveJpeg/Png/Gif and importReport. Making them slots lets connectMenuActions connect each QAction's triggered signal straight to a member, without a bool adapter. AddTextObject was only a one-line forward, so editAddTextObject calls m_document->addTextObject() itself and the separate method goes away. exportCommand becomes exportCard and returns nothing. saveDocument becomes save and keeps its bool, because closing with unsaved changes needs to know whether the write happened. ReadDataFile and SaveDataFile become openDesign and saveDesign. Their behaviour does not change: openDesign still refreshes the menu state through the renamed updateMenuItems, and reports partial reads as before.

The object list gets the same cleanup. UpdateObjectListbox becomes updateObjectList. The selection-change handler ListboxObjects_Change was only ever a signal target, so it becomes the private objectListSelectionChanged. m_listboxObjects becomes m_objectList. I'll also group the private declarations by the source file that implements them: controls and layout, object list, menus, and commands. That way the header tells a reader where to look. addPaperCommands folds into connectMenuActions. Undo and Redo need their own helper, followUndoStack, because their enabled state and text track the undo stack and carry a step-name prefix, rather than following the window's general state.

Several edge cases need care. Separators are not actions in the typed struct, so whatever table the tests use has to mark them separately, for example with a null member pointer. The About and Quit roles must still be set, or macOS will not move those items into the application menu. The auto-enable flag from the old builder has to carry over into updateMenuItems, so that items which were never auto-enabled stay that way. Every caller of the old names needs updating: the application code that constructs windows and opens files, and any drop or recent-file path that calls ReadDataFile. That includes passing the ApplicationCommands instance in. The MainMenuBar include goes away from the commands file.

The menu test should iterate a table of menu, MenuActions member, object name, text, shortcut and role. For each row it should check that the member points at the action sitting at that position in that menu, with the expected object name, text, shortcut and role. That pins down both the order and the link between each typed member and what the user actually sees. A second check should confirm that triggering an item reaches its slot, for instance that Add Text Object adds an object to the document.